When a batch hits system refusals, deciding whether a refusal is "the same kind" as an earlier one depends on the system's exact call name, error code and wording. On Windows, "access is denied" and "the file is in use by another process" are both denials with different codes and texts. So the second one gets its own first box instead of the repeat question. Refusals should count as one kind when the same operation failed in the same way, whatever words the system used. A missing folder should still stay a refusal of its own.

Today the batch refusals key a system refusal on the string "system " plus the error's call name, numeric code and text. Two failures of the same operation with the same meaning therefore never match unless the platform reports identical codes and wording. The tests also fabricate failures from errno values (ENOSPC, EIO, EACCES), so they can only express POSIX-shaped errors. They cannot show the Windows case, where one meaning arrives under several codes and messages.

The fix is to key systemRefusal on what failed and how. That means the error's kind and its operation, each turned into a number, with code and text left out. Normalising the text itself would be the other route the current key suggests, but the wording belongs to the system and differs by language and version. The kind is already the portable classification. The shown and asked text still comes from error.describe(), so the user keeps seeing the system's own words. Only the grouping changes.

The tests have to describe failures the same way. The recording file system's failCall should take an OsError kind, with an optional text, instead of an errno. The existing tests move over as follows: ENOSPC becomes Kind::Full, EIO becomes Kind::Other, and EACCES becomes Kind::Denied. The drive-measuring stub builds its error with OsError::ofKind using Kind::Other and Operation::MeasureDrive, not fromErrno with "statvfs". A comment about makeNew mentions EEXIST and should name the Exists kind instead. When no text is given, I expect the default description of a kind to fall back to the usual system message. For Missing that is strerror(ENOENT), which is why the test file needs <cstring>. Whether every platform gives that exact fallback still needs a look.

The new test sets the repeat answer to GoOnShowing and fails three creates. The first is Denied with "Access is denied", the second is Missing with no text, and the third is Denied with "The file is in use by another process". The test then checks three things. The first two refusals are each shown as their own first box, with "Row n: Cannot open "path": why". The third is asked as a repeat of the first kind even though its wording differs. The fourth row is still made at 1024 bytes. This pins down that the kind decides the match, not the text. It also pins down that a different kind under the same operation is not folded in, and that the batch goes on past refusals.